The 144–146 MHz start band and the model row's address range are written out by hand in several places: the model row defaults, band limit defaults, CLI help and messages, and the section range table. Each fact should be stated once, so the places cannot drift apart when the model changes.

Today ModelRow seeds its four LimitField entries with LimitField::FromMhz(144) and FromMhz(146) written inline. Meanwhile BandLimits has its own 144/146 defaults, the CLI repeats "144-146", and a separate Range table restates 0x0C40–0x0C4F for the model row. The duplication is the cause. Nothing ties these copies together. The model name and image sizes also now come from the radio model header rather than the image header.

I'll make ModelRow draw its limits from kStartBand.lower and kStartBand.upper, and give it a kRows ImageRange of 0x0C40–0x0C4F, like the other regions. I could keep the literals and only fix the range table, but then the default limits would still be a separate copy. With the shared values, the section table just refers to ModelRow::kRows. A test should check that a new image's band limits equal kStartBand, for both bands A and B. It should also check that kModelRange still spans 0x0C40–0x0C4F, so the writer of unnamed bits is unchanged.